The WIC codec test checks decoding only through the decoder it builds for each case, and only at full size. Explorer does not work that way. It hands a file to the codec as a stream in memory, and the system's photo thumbnail provider shrinks the frame with WIC's own scaler. If either path breaks, thumbnails and previews fail while the test still passes. The test should also decode each case from an in-memory stream and confirm that a frame can be scaled down to a small thumbnail.

For each case, wmain builds a decoder and, when that succeeds, calls check_decodes and increments the decoded count. check_decodes reads the frame, converts it to BGRA, and then queries the "/key" and "/colors" metadata. Nothing here goes through IWICImagingFactory_CreateDecoderFromStream with an IWICStream over memory. Nothing pulls pixels through an IWICBitmapScaler either. Those are the two routes the shell probably depends on. A codec can pass every existing check and still fail when WIC sniffs the format from a stream, or when the scaler asks CopyPixels for partial rectangles at a different stride.

In wmain, right after the existing decode, I will create an IWICStream and initialize it from the same data and size. I will create a decoder from it with a NULL vendor GUID and WICDecodeMetadataCacheOnDemand, so WIC has to find the codec itself. Then I pass that decoder to check_decodes as well. Using the existing function means the stream-backed decoder gets exactly the same pixel and metadata checks, with no duplicated logic. Create, initialize and decode are chained on result, and a single CHECK reports whatever failed. The stream and the decoder are released on every path: the decoder only if it was created, the stream if it is non-null. The size goes to InitializeFromMemory as a DWORD. That is fine for small test images.

Inside check_decodes, I add a scaler step that shrinks the frame to 8 by 8 with WICBitmapInterpolationModeFant and copies the result into a stack buffer, with stride 8 * 4 and buffer size equal to the whole array. That assumes the scaler's output is 4 bytes per pixel, which probably holds for the BGRA-style formats these frames expose. That assumption still needs a look. The test should pin down only success of the scale. Exact thumbnail pixels depend on the interpolation, so asserting them would be brittle.